The server's client list reply fits in one frame, so it holds at most 2,047 names; any workstations beyond that are never reported. We need a way to fetch the whole list in pages. Workstations connect and disconnect while a caller is paging. The paging must not list a name twice and must not skip one, unless that client really left or arrived between pages. Registration order must stay as it is today. Existing callers of the single-frame list must keep working unchanged.

Today the registry keeps its entries in a std::list<ClientEntry> in the order they were added. It has an unordered_map from name to list iterator, so find, add and remove do not depend on the registry's size. HandleGetClientList writes the reply head and a count, then as many 32-byte names as fit in one frame, and stops there. A caller with more workstations than that has no way to get the rest.

Paging needs a position to resume from. A numeric offset breaks as soon as an earlier entry is removed, because everything shifts and a name gets skipped. Resuming after a name breaks when that name has disconnected, because there is nothing left to find. I will give each entry a key that grows with every addition and is never reused in one run, and store the entries in a std::map<uint64_t, ClientEntry>. Iterating the map by key still yields registration order. Resuming means taking the first key greater than the one the caller returns, and that works whether or not the entry with that key still exists. A client that leaves and comes back gets a fresh key and lands at the end, just as it does now with push_back. Map iterators stay valid when other elements are erased, so the name index can hold EntryMap::iterator exactly as it held list iterators.

AddOrGet places the new entry with emplace_hint at the end. If indexing throws, it rolls back by erasing that position. It bumps next_key_ only after success. Find, Remove, Dump and HandleGetClientList change only to reach through ->second. Entries() now exposes the map, so every caller that iterates it or uses back() needs a look, including the tests.

The new request carries a resume key of 8 bytes, little-endian, split into two U32s, plus a page size of 4 bytes. A resume key of 0 starts from the first entry, which is why keys start at 1. A page size of 0 means as many names as the frame holds. If fewer than those 12 bytes arrive, there is no reply. The reply holds the current total, a more flag, the key of the page's last entry, a count and the names. An empty page echoes the request's key back, so the caller is not sent back to the beginning. The frame limit now has to subtract a 20-byte page head on top of the reply head. The request also needs a code and a place in the server's dispatch, which I still have to check. The client library probably should try the page request first and fall back to the plain list when an older server does not answer. The library tests should script exactly that.

Tests should page through a small registry with a tiny page size. Between pages they should remove the entry whose key was just returned, remove some not yet listed, and add new ones. Every surviving or new name should appear exactly once, and in order. The tests should also cover key 0, page size 0 filling a frame, an empty final page keeping its key, the total, and a short request giving no reply.